The benchmark program generates its test input internally, so nobody can inspect that input outside the benchmark run. I want a way to have the benchmark binary write the generated gzip object to a file of my choosing and exit. Then I can examine it with other tools, for example a table library's CSV reader, to compare parsing behaviour and memory.

Right now main checks only one special argument, the memory-child mode with a path. Otherwise it measures memory in a fresh process and then runs the benchmarks. The input comes from snapshot(), which probably builds and caches a gzip-compressed byte buffer. It exists only in memory, so comparing our reader against another tool on identical data is not possible. The simplest fix follows the existing memory-child pattern. When argv has exactly three entries and the second is "--write-snapshot", I take the buffer from snapshot(), write it as raw bytes to the path in argv[2] through a binary ofstream, and return 0.

I put this check before the fresh-process memory measurement. That way the extra mode pays nothing for the child process or the benchmarks, and it does not disturb the measurement. Writing through reinterpret_cast to const char* with a streamsize count keeps it to one call. I should confirm that <fstream> is included. A test should check that the file written matches the snapshot bytes exactly and that the process exits with 0.